The shared and per-window resource tables (fonts, images, default lists, language texts) store untyped pointers. Every caller casts values back by hand, and every place that clears a table has to remember which free routine to call. I want these tables to know their value type and to own their values, so that a wrong cast or a missed delete can't leak or corrupt a resource.

Today SharedState holds four CStringPtrMap tables of void pointers: fonts map to TFontInfo*, images to TImageRecord*, and default lists and language texts to CUIString*. A hand-written ~SharedState calls FreeFontTable, FreeImageTable and FreeStringTable. ResetWindowTables calls the same helpers for the per-window tables. RegisterFont does its own lookup, delete, erase and insert, and it deletes the new info again if the insert fails. LookupFontInfo uses static_cast, and a FontAt helper walks the table by KeyAt. None of this is checked by the compiler.

I'll replace the field types with owning typed maps: CFontTable, CImageTable and CTextTable, built on a COwningStringMap template. Images need FreeImageRecord(record, true) rather than delete, so that table takes a custom deleter, TImageRecordFree. With ownership inside the map, the destructor and the three Free* declarations go, and the manager's FontTable, ImageTable and DefaultListTable accessors return the new types. RegisterFont becomes a single Replace that fails on null. I could keep CStringPtrMap and add typed wrappers around it, but that would still leave deletion up to each caller. Tests should check three things: re-registering an id frees the old font, Clear and shared teardown free every value through the right deleter, and lookups fall back from window to shared.